Copying a node (ToolButtonNCClick) can leave the tree wrong. If the file copy fails, the new node still appears in the tree and the tree file. If the tree file cannot be written, the copy stays on disk with no node for it. The tree, its file and the disk should agree, or the command should leave things as they were.

Today ToolButtonNCClick saves the current node and calls FileCopyChk without checking what it returns. It then always inserts the new item before the source node and selects it, and only at the end calls TreeWrite, whose result it also ignores. A failed copy therefore shows a node for a file that does not exist. A tree file that refuses the write leaves an orphan copy on disk, and the screen no longer matches the file. I'll check FileCopyChk against FuDone and stop there if it fails, since FileCopyChk already reports the failure.

After inserting the item I'll call TreeWrite before selecting the copy or calling TreeView. If the write fails, I delete the item, reselect the original node and remove the copied file with FunctionUDetail::patDel. TreeWrite reports why it failed. This follows how the add and delete paths in the other files now undo their own work. I still need to check that patDel on that path removes only the copy. A test should force each failure and check that the tree, the tree file and the disk are all left as before the command.